Loading a large text file is slower than it should be. Nearly every line in an ordinary file is plain: it ends with an LF inside the current buffer, fits the length limit, and holds no Ctrl-Z, no NUL, and no CR except one right before the LF. Yet each such line goes through the general line reader, with all its block-by-block bookkeeping. Make these common lines cheap to read. The returned text, length and file position must stay exactly as they are today, and unusual lines must still be handled the way they are now.

Right now lf_read_line always runs its general loop. It memchr-searches block by block for the ending LF and tracks whether anything was stored, consumed, cut, or had a NUL. That machinery exists for long lines, lines crossing blocks, Ctrl-Z, NULs and stray CRs. For an ordinary line it is overhead. The buffer already caches where it last saw the next Ctrl-Z and NUL (nextCtrlZ, nextNul, looked up through next_in_buffer), so one memchr for the LF plus those cached lookups can decide whether a line is plain.

I'll try a quick check first, only when the file is open. If no CR is pending and the LF lies in the buffer, I check three things. No Ctrl-Z or NUL may come before the LF. The next CR must be either past the LF or exactly just before it, and a CR just before the LF is dropped. The text must also fit in max. If all hold, I copy the text, add the NUL, move position past the LF and return the length. Any other case returns -1 without touching position, and the general path runs as before. That way every odd case keeps its existing handling. A CR search cache also needs a nextCr entry in LineFile, and lf_forget_seen must reset it together with the other two, or a stale CR position survives a buffer change.

Edge cases worth watching: position equal to valid, max clamped to 0 so that only empty lines qualify, a CR two bytes before the LF (must fall back), and a pending CR from the previous block. Tests should read CRLF and LF files, lines of exactly max and max+1 characters, and lines with embedded Ctrl-Z, NUL or lone CR. They should check that text, length and position match the general path, including after the buffer is rewritten.